The JSON report writes every station in feet notation, such as "12+00.00", even when a command works in metres. Metric curves then come out with stations in the wrong notation, and the echoed inputs have the same fault. Stations in the JSON report and its input echo should follow the unit in force, for example "1+200.000" in metres, so metric reports read correctly.

Right now StationValue and GivenStation take the station number but no unit. JsonOf writes a Station kind through JsonStation, which formats in feet, so nothing in this header can carry a unit. The curve commands are gaining a units option, so the report builders have to be told the unit. I will give both functions a trailing Units parameter that defaults to Units::Feet. That way every existing feet caller compiles unchanged and writes the same output. ReportValue has no unit field. Instead of adding one to the struct and touching every initializer, I will carry the unit's name in the text member, which a station never uses. Feet leaves it empty, and JsonOf reads it back with ReadUnits, falling back to feet.

The CSV report keeps the station as a plain number, so it needs no unit. Tests should check two things. First, a metric StationValue and a metric GivenStation produce metre station_text. Second, feet output stays as it was, including the empty text for a default-unit value.